Every request-body reader in the models code describes its fields twice: once as a spec listing name, field kind and whether it may be left off, and again in a hand-written mapping that pulls positional slots (s[0], s[1], …) into the struct with the right converter. The two lists can drift apart silently. A wrong index or a mismatched converter only shows up at runtime. I want each body described once, tied directly to the struct's fields. Accepted input, defaults and error messages must stay exactly as they are today.

Today each body, such as kShotAdd, kShotUpdate, kOrderIn and kGenerateIn, is a RecordSpec. It holds a name and a list of fields. Each field has a FieldType (Text, OptText, ThreeStateText, OptTextList, TextList, Bool, OptI64, OptF64, OptNested), an optional bool saying the field may be left off, and for nested fields a pointer to the inner spec. read_shot_update and the other readers call records::read_record to get a vector of slots. They then build the struct by hand. For ShotUpdate that is eleven positional lookups, each paired with the right helper: records::opt_text, ThreeState::from or detail::opt_text_list. The check_* functions call records::check_record on the same spec.

The trouble is that the field kind is stated in the spec and then stated again by which converter the reader uses, and the position is implied by the slot index. Nothing ties `s[4]` to character_ids except the order of two separate lists. read_order_in is the worst case. It reads the outer record, tests whether slot 1 was given, calls read_record again on kShotPlacement, and unpacks shot_id, target_shot_id and after by index with a raw `get<bool>()`. Adding a field to ShotUpdate means editing two places in lockstep.

I'll replace RecordSpec with a typed records::Record<T>, where each field is a name plus a pointer to the struct member. Whether a field may be left off becomes a tag, kHasDefault, in place of a bare `true`. A nested field takes the inner Record in place of a pointer to a spec. The field kind then comes from the member's type. std::optional<std::string> means optional text, ThreeState means three-state, a vector means a list, and OrderIn::placement's optional ShotPlacement means an optional nested record. Record::read(body) returns std::expected<T, std::string> directly, and Record::check(body) replaces check_record. Every reader and checker here collapses to one line. I considered keeping FieldType and only generating the readers from it. But the member pointer already carries the type, so restating it adds nothing and keeps the drift risk.

Edge cases need care. Fields without kHasDefault must still be required in array form while allowed to be null. ShotUpdate::content at position 0 is one. OrderIn's placement is another: it must be present but may be null, and the existing comments say so. ThreeState must still tell "left off" apart from "explicit null" apart from a value. Nested errors from ShotPlacement must come through the same way the hand-written path passed them up. The same rewrite applies to the sibling files for BatchGenerateIn, SplitIn, CharacterCreate/Update and ProjectCreate/Update. BatchGenerateIn is the one to watch: the old reader did `opt_bool(...).value_or(true)` for only_pending. With a generic reader, a left-off field probably keeps the struct's own default. So I need to check that BatchGenerateIn::only_pending defaults to true in its declaration, and note that next to the record.

Once every spec is converted, the `using records::FieldType` and `using records::RecordSpec` declarations go away in favour of `using records::kHasDefault`. The old helpers (opt_text, opt_i64, opt_f64, opt_bool, text_list, detail::opt_text_list, read_record, check_record) may become unused. I still need to search the project before deciding whether to remove them.

Tests should pin down behaviour, not structure. For each body they should cover both object and array forms, a field with kHasDefault left off, and a required-but-nullable position given as null versus missing. Missing must still be an error with the same message. For ShotUpdate, prompt should be tried absent, null and set, and the three must yield distinct ThreeState values. For OrderIn, placement should be tried null and given; given with a bad inner field must still produce an error, and given correctly must fill shot_id, target_shot_id and after. For BatchGenerateIn, leaving out only_pending must yield true. Every check_* function should agree with its read_* on which inputs it rejects.